A run keeps going after a stage logs an error. The caller never learns what went wrong, and it can take output that was made after the failure. A stage that fails on every frame can also leave the session waiting. Callers such as the agent need to read the run's first error. They also need a way to have the first error end the run the way a failed task does, so that run returns false.

Right now the executor ends a pass early only when a task's run fails. waitForPass stops every connector at the first failure, and execute sets m_bPassFailed from the failed task or from the hooks. An error that is only logged leaves no trace. I'll keep an ErrorRecord from wexl.h as a shared member and scope it over the run loop in Executor::run. Each PTask gets the record in initTaskQueue and scopes it in asyncExecute. That way errors from stage threads and from the run loop land in one place, and firstError() can read it at any time.

The record calls back on the first error. That callback runs on the thread that logged, which may hold its stage's locks. So onFirstError must not stop connectors itself. It sets m_bErrorStop and wakes the run loop by bumping the RunEnds count, and waitForPass then does the stop. If a stop was already asked for, the error is ignored. execute also has to fail the pass on m_bErrorStop.

Tests should check three things. A logged error ends the run with false. firstError stays fixed after the first error. Errors that come after a stop do not fail the run.